The VXI-11 test helpers assume the core connection serves exactly one RPC program, and they carry a separate path that routes calls through a distinct abort-channel program table. The server side no longer works that way, so these helpers drive a setup the gateway does not really have. Test calls should go through the same program table, with the same number of entries, that the gateway actually serves on a core connection. The abort-specific switch should no longer be needed.

Right now channel_call takes an abort_channel flag. Based on it, the helper builds the RPC call record for either vxi11::abort_program or vxi11::core_program. It then serves the call against either vxi11::abort_programs or vxi11::core_programs, always passing a program count of 1. core_call is only a thin wrapper that passes false. Hard-coding the count of 1 means that if the core table holds more than one entry, or its length changes, tests quietly dispatch against only the first program. Keeping the abort branch also ties the helpers to a separate abort table that I expect to drop or fold in elsewhere.

I will collapse the helper into a single core_call that always targets vxi11::core_program. It will serve the call against vxi11::core_programs, using a count constant that the vxi11 side exposes, instead of a literal. I prefer this to keeping the flag and only fixing the count: leaving an unused abort path would suggest that test callers can still reach a separate table. The rest of the helper stays the same: the 512-byte output buffer, the Served::replied expectation, the core_log_flush, and stripping the six header words when the reply is longer than that. Anything that still calls channel_call, probably abort-related tests, needs a look and has to move to core_call or be removed. The count constant has to exist where core_programs is defined. A test should check that a core procedure dispatched through the full table still replies and returns the expected body words.